The trend window's Clear button shows a small cross. It sits right beside the window's close box, which is also a cross, so the two look alike and a user can mistake Clear for a second close button. The wanted outcome is a Clear picture that clearly reads as "wipe the chart" and looks unlike the close box at a glance. It should keep the same strip size and the same dark background as now, so it still fits the skin.

The artwork generator paints each button strip with a drawing function. Right now "Clear_strip.bmp" is made at 16 by 16 on the dark 0x18,0x1a,0x1d background with CrossIcon. "Exit_Strip.bmp" uses that same CrossIcon at 19 by 19. So Clear's picture is just the close box's cross drawn smaller, and because the two buttons sit side by side, the user has nothing to tell them apart.

I'll write a new drawing function for Clear and keep CrossIcon as it is for the close box. The new picture is an eraser over the line it wipes. The eraser is a block tilted about 35 degrees, drawn in outline with a filled tip covering about half its length. Under it, a line runs along the bottom edge. I'm not reusing or tweaking the cross, for example by thinning or rotating it, because any cross variant still reads as "close". I use save and restore around the translate and rotate, so the pen state and transform don't leak into the baseline or into later icons. The strip call keeps its size and background and only swaps the function, so nothing that loads the bitmap has to change.

A test should pin this down by comparing pixels, not by trusting the look. It takes frame 0 of each strip and scales the close box down to Clear's size. It counts "ink" as pixels whose gray value is more than 50 away from the corner pixel. Then it checks that the shared ink is under 40% of the combined ink, so a shrunken cross would fail.